A task list can hold up to 65,535 rows, and each row costs far more memory than it needs to. Every row keeps its own copies of the subject and categories strings and two full date objects, even though the date text is only needed when a row is drawn. Sorting a large list is also slow: every date comparison goes through the date objects, and sorting by the saved order looks up both rows again for every key. Rows should be much smaller and sorting faster. What the list shows and the order it sorts in must stay the same.

Today TaskRow::CopyFrom copies a TaskRecord field by field into two WString members and two TaskDate members. Each row pays for two separate string allocations plus whatever TaskDate carries, and it probably keeps more than the bare time. CopyFrom cannot fail, so Append and Replace assume every copy succeeds. On the sorting side, the saved-order comparator calls CompareRows once per saved key, and each call finds both rows by key again. Date columns compare TaskDate values rather than plain numbers.

I will put the subject and the categories in one nothrow-allocated buffer: the subject, its terminator, then the categories at a stored offset. Rows become non-copyable and free that buffer themselves. I will keep each date as the raw SYSTEMTIME the store gives, plus a tick count for sorting. StartDate() and DueDate() build a TaskDate on demand, and CellText takes a caller-owned TaskDate so the text it returns lives long enough to draw. I could cache the formatted date text instead, but that is the per-row cost I am trying to remove. Drawing is rare enough per row that formatting there is fine. The ticks have to order dates the way TaskDate::CompareTime does. An unset date is 4501-01-01, so it sorts after every set date. If SystemTimeToFileTime fails, I use 0, so the order stays total and puts such a date first.

Because CopyFrom now allocates, it returns false and leaves the row untouched when the buffer cannot be had. Append then deletes the new row and returns null. Replace falls back to Remove plus Append, so a failed copy drops the row rather than leaving stale data under the key. Also, RowClass, DrawRow and the comparators must switch to the accessors. I will pull the value comparison out as a static CompareRowValues. The saved-order comparator can then find both rows once and loop over the keys, and Sign becomes a template so it works on the 64-bit ticks.

The test should check that the subject and categories read back intact through the shared buffer, and that the due date formats as before while an unset start date still formats as blanks and reports not set. It should also check that dueTicks is nonzero and that an unset start's ticks exceed a real due date's.